The synchronizer starts slowly. Today it waits for the toolkit to come up, and for the single-instance check to run inside it, before the sync run begins. Yet toolkit startup takes longer than a whole run over unchanged files. The run should begin as soon as we know this is the only instance. A second instance must still hand off to the first, and there must be no double locking.

At the moment, RegisterInstance in CSingleInstanceApp works out the channel base from the title and calls m_lock.Acquire on base plus ".lock". When the result is HeldElsewhere it asks the running instance to come forward and returns false. All of that needs the application object, so main cannot learn "only instance" until the toolkit is up. I want a static step that takes the same lock first. It loads kIdsAppTitle through CStringTable::Load and builds the same ChannelBase path. When there is no title it returns Unavailable and takes nothing, so RegisterInstance can still try later with whatever title it settles on. RegisterInstance then gains an optional CInstanceLock pointer. If that lock is Held(), it moves the lock into m_lock and counts the result as Acquired, skipping a second Acquire on a file this process already holds. Otherwise it acquires as before. That requires CInstanceLock to be movable, so it needs defaulted noexcept move operations.

main can then take the lock, check SyncStartRefusal, start the run thread, and only then build the app. The dialog has to accept a run that has already begun. I also need to confirm the moved-from lock releases nothing when it is destroyed. Tests should pin down three things. First, a lock taken early stays held after RegisterInstance and is not released or re-acquired. Second, an early result of HeldElsewhere still leads to the hand-off. Third, a missing title leaves RegisterInstance to acquire on its own.